Running the formatter over the page 5 "电缆阻抗" cable-impedance worksheet source reflows the hand-aligned control table. The grid of cell positions becomes hard to read and check against the form. The header comment also runs past the column limit. Keep the table as laid out, and make the file pass the formatter cleanly.

The file describes the cable-impedance worksheet. A small constexpr helper, Cell, builds one borderless light cyan value field. The kControls array then lists every control with its left, top, width and height, plus captions such as "计算材料介电常数ε" and click handlers such as Command10_Click. Those entries are laid out by hand so the columns of coordinates line up. clang-format would collapse or rewrap them, which makes the five-column grid hard to compare with the form. Rewrapping all of that by hand to suit the formatter would throw away the alignment, so I'd rather fence the region.

I open a clang-format off marker just before the Cell helper's comment and close it right after kControls ends. That way the helper and the table keep their layout, and the Column struct and everything after it stay under normal formatting. The first line of the header comment is too long, so I rewrap it by moving "diameter" to the next line. The wording stays the same. Nothing here changes behaviour, so no test is needed beyond the build and a clean formatter check.